The simulator lets the same card file end up in two readers at once, whether by formatting a new card over a file another reader already holds or by inserting a file that another reader is using. Each reader's emulator then saves into the same file, and each overwrites the other's changes. Both commands should refuse when the file is already another reader's card, and say which reader has it.

Today the format command only checks whether the target file exists, and `--force` skips even that. The insert command only checks that the target reader is empty. Neither compares the file against the cards that other readers in the config already hold. Config paths are stored relative to the config folder (via `StoredPath`/`ResolveCardPath`), so a plain string comparison would miss matches. I'll rely on the shared `ReaderWithCard` helper, which resolves and canonicalises both sides. The load path gets the same guard so that a hand-edited config with duplicate cards fails early.

I'll add a small `CheckNotInserted(file, into)` that throws a `Failure` naming the holding reader. A match on `into` itself is allowed, because reformatting a reader's own card file with `--force` is legitimate. In format, the check comes after the exists/force test. In insert, it comes after the empty-reader test and before `ReadCard`. Tests should cover: insert of a file held by another reader fails; format `--force` onto another reader's file fails while reformatting its own succeeds; and the comparison still matches when one of the two is spelled as a relative path.